Holding Return at the end of a firmware upload while also pressing Esc can misbehave in the Qt upload dialog. A second upload may start on top of the one still running, or the window may close while a worker thread is still busy and still touching it. The dialog must start at most one upload at a time and must stay open for as long as an upload runs, however fast Return and Esc arrive.

An existing test already checks that Esc closes the dialog when it is idle and does nothing while it is busy. That only covers single, well-separated key presses. An operator who leans on Return and taps Esc sends a fast alternating stream. The risky moments are at the edges: just as m_bBusy flips on, where a second Return could start another upload under the first, and just as it flips off, where Esc could close the host while the worker still holds the window. I still need to look at how the Return and Esc handlers read and set m_bBusy, so that the busy check and the start of the worker act as one step from the keyboard's point of view.

To reproduce this I want a test that alternates Return and Esc every few milliseconds from a QTimer against a real TCP simulator. The firmware file is small, 32 + 2048 bytes, so uploads finish quickly and the storm hits both edges many times. After each key press the test records whether the host became invisible while m_bBusy was still set. It also counts idle-to-busy transitions, so I know at least one upload actually ran.

The test stops when the window closes or after 3000 ms. It asserts that the window never closed while busy and that at least one upload happened. It then waits for m_bBusy to clear and joins m_worker, so no thread outlives the fixture. Under ASan, any worker that touches a destroyed window shows up as a failure even if the flag check alone misses it.